In Heures_Duree_Du_Jour, dialogue time is booked in TempsDialogues only when the declination-limit question is actually asked. We want that span timed and booked whether or not the question appears. This keeps the timing accounting uniform with the other generators.

Today the only way to time a question is MsgBoxChronometree or InputBoxChronometree, which wrap a single call through Chronometrer. Chronometrer sets TimerDialogue from the clock, runs the question, and adds the elapsed seconds, rounded to 3 decimals, to TempsDialogues. In Heures_Duree_Du_Jour the InputBox sits inside `if (g.LimiteDeclinaisons == 0)`, so no time is booked when the limit is already set. Timing a span that covers a conditional block, or several questions together, cannot be expressed with the per-call wrappers.

So I am declaring a small ChronometreQuestions class in this header. Its constructor stamps TimerDialogue, and Compter adds the elapsed time. Chronometrer becomes a thin user of it, so the single-question wrappers keep their behaviour. Heures_Duree_Du_Jour starts a chrono before the `if`, calls the plain e.ui->InputBox inside it, and calls Compter after the block. The midnight wrap stays in SecondesEcoulees; SecondesParJour now appears in the speed header instead of the platform header, so where SecondesEcoulees lives needs a check. A test with a fake clock should pin down two things. First, an addition to TempsDialogues happens when LimiteDeclinaisons is nonzero. Second, a span across midnight counts positive.